The test of asynchronous reads from FileRangeStream waits on the main context with a blocking loop that has no deadline. If the reads never finish, the test hangs the suite instead of failing. It should give up after a bounded wait, like the held-read tests already do, and then report plainly that the reads did not come to their end.

Today AsynchronousReadsGiveTheSameBytes loops `while (!reader.done) g_main_context_iteration(nullptr, TRUE)`. That call blocks until some source is ready. If a read never completes, or a regression stops the chain of reads, nothing ever wakes it, and the test hangs forever. The HeldReads tests already use `run_until`. It iterates the default context without blocking inside `testsupport::wait_until`, with a 60-second scaled deadline. The plain fix is to reuse that helper here. It is defined after the HeldReads fixture, so it sits below this test. I will move it up to follow the first test, where both places can see it, and not keep two copies. Switching to the non-blocking iteration also means the deadline is checked between polls.

Because `run_until` ignores the result of `wait_until`, a timeout would just fall through to the byte comparison. That would give a confusing failure about mismatched strings. So I will add an `EXPECT_TRUE(reader.done)` with a message saying the reads came to their end, before the checks on `failure` and `got`. The test should still pin down that the asynchronous reads end with no failure and return `digits(70000).substr(3, 65000)`. When the reads stall, it should fail within the bound.